The water surface's ripple motion is wrong. Each node's right-hand neighbour currently wraps back to the start of its own row, and the grid is treated as a closed torus. Nodes should instead follow one another in row order, so a ripple leaving a row's right edge carries into the first node of the next row, and the very last node leads back to the first.

Heights should also stay fixed on the trailing rows near the end of the grid, while row 0 always moves. Vertex positions must still be written for every node, so no quad is drawn with stale corners.

Today `WATER_Step` looks up neighbours with a lambda that wraps the row modulo `down` and the column modulo `across` separately. Every row is its own ring, and the top and bottom rows touch. The second loop then applies `height + velocity - mean` to every node in every row before writing the vertex. I want neighbour lookup to follow the flat node numbering instead. Above row 0 is still the last row. Left of column 0 stays the same row's last column. Right of the last column becomes the next node in memory.

I can keep both rules in one lookup. I wrap the row as before, lift a negative column by `across`, and take the flat index modulo `count`. That reads one past the end only as node 0, so nothing goes outside the array. This works only if `count` equals `across * down`. That is probably true, but `BuildWater` still needs a look. Replacing the lambda keeps the call sites in the velocity loop untouched, which is less invasive than rewriting every neighbour read.

The height update gets a per-row gate. Row 0 always moves. Any other row moves only while `(r + 1) * across < count - 10`. I compute that in `i64` so a large grid cannot overflow. The vertex write stays outside the gate, and the mean still divides by `count`.

A test should check four things. An impulse in the last column of a row shows up at column 0 of the following row. The last node's right neighbour is node 0. A single-row grid still updates. The trailing rows keep their heights while their vertices are still refreshed.